The headers in skin/engine and framework all sit in one flat directory, which makes the code hard to navigate. We want them grouped into subdirectories by area: controls, core and graphics for the framework; manager, paint, data and controls for the skin engine. Every source and test file should build against the new layout.

Today this borders source includes its own header and the painting helpers straight from skin/engine. The controls header comes straight from framework. Once the headers move into subdirectories, those flat paths no longer resolve, so the includes must follow. Borders is drawing code, so its header belongs under skin/engine/paint, next to item_paint and item_background. Its dependencies (background_queries, common_data, fast_pixels, fills, paint_types, skin_painters) all go under skin/engine/manager, and controls.h goes under framework/controls.

I am writing the full paths rather than adding include directories or forwarding headers at the old locations. Full paths keep each header's place in the tree clear and leave no duplicate paths to rot. The code itself stays the same, so there is no behaviour change. Every other includer has to be updated in the same sweep, including the borders test. I also still need to check the build files for the new locations. The existing tests, compiling and passing unchanged, are enough to confirm the move.